Right now, typing /part or /leave in the chat client quits the server. Users coming from IRC expect those commands to leave the current room, not disconnect them. In this client that should mean going back to the standard room everyone starts in. If the server gave no standard room, the command should be refused. If the user is already in that room, they should get a note and nothing should be sent. Quitting should stay available under /exit.

Today the command parser treats /part and /leave as aliases of quit. The alias test expects "/part gone" to produce Action::kQuit with a quit packet carrying "gone", and "/leave" to produce a bare quit. The parser can't do anything smarter because CommandContext holds the nickname, keys, current room, away state and query, but not the room the server calls standard. So I'm adding a homeRoom field to CommandContext. Session::Context() fills it from welcome_.standardRoom. The parser then turns /part and /leave into a join of that room, reusing the same joinChatroom request that /j builds, with the room name NUL-terminated.

There are three cases to handle. An empty homeRoom means the server announced no standard room, so the command gets kRefuse. A homeRoom equal to the current room gets kNote, because there's nothing to send. Otherwise the result is kSend with joinChatroom and the payload "lobby\0". The test starts from InLobby(), whose room already matches the home room, which is why "already there" works. I still need to check that the room comparison matches however the rest of the parser compares room names.

The alias table should stop listing part and leave as quit. I'll keep /exit as a quit alias so the reason-text path stays covered.